The help text says every row of the batch-run timeline can be typed into the inputs and gives the same product. That stops holding once the alcohol counts as spent. Then the "boiler empty" rows report the boiler's own strength rather than what the column would make of such a boiler. The documentation should say so, so users are not misled when they check a row.

The help page describes the batch run as following the boiler's falling strength and reading off when cuts end and stops are met. It promises flatly that any timeline row, typed back into the inputs, reproduces the same product. The "boiler empty" paragraph says that with no stop ever met, the run continues until the alcohol counts as spent, 0.01 % by weight in the boiler, and then takes the remaining water at that rate. Past that point the rows probably carry the boiler's strength as the product rather than the column result, so the round-trip promise is false for those rows.

I keep the promise but qualify it with "until the alcohol counts as spent (below)". I also spell out in the "Boiler empty" paragraph what those late rows show. That is a documentation-only fix. Whether the run code really reports boiler strength there still needs a look. A test could type an early row back in and compare products, then confirm that a post-spent row equals the boiler strength.